The VST 3, CLAP and LV2 hosts each repeat the same plumbing: loading, copy suppression, channel counts, audio start and stop, parameter lists and state save/load. This duplication should move into shared code so each format keeps only what is really its own. The test helper that loads state must keep working afterwards.

HostedVst3 and HostedClap both give GetState/SetState as public members. SaveState and LoadState are thin overrides that pass on to them. The test file's BothFormats builds a Format whose load lambda calls SetState(bytes) directly on the hosted object. As the per-format state plumbing moves into the shared base (HostedParamList for VST 3 and CLAP, HostedFormat for LV2), those public GetState/SetState members go away from the class headers. So the test lambdas have to use the common virtual instead.

I point both lambdas at LoadState(false, bytes). false means non-bank, and the old overrides ignored that flag anyway, so behaviour should stay the same as long as the new base implementation still routes to each format's component state. I keep the typed lambdas as they are because they talk to the format APIs directly. A test should check that bytes saved from one instance load back into another and restore parameter values, for both formats. Other callers of GetState/SetState probably need the same fix.